Dropping or clearing the last record list of a large dataset is slow: every image reference is released one at a time, even when nothing else in the pool still holds any of them. Lists built by appending also spend time regrowing their block bookkeeping, and pages carved from large reserved regions still fault in their reference counts from separate small allocations. The last holder of a pool should be able to let go of everything in one step. Images that are still shared must stay readable, and slots must be reusable afterwards. Building and tearing down big lists should cost proportionally less.

Today TKlvImagePool keeps a uint16 reference count per slot in a separately allocated, zero-filled array for each page. The images themselves may come from a reserved large-page region through TakeReserved. When a TKlvRecordList is destroyed or cleared, it walks every block and entry and calls Release on each slot. Each call touches that slot's count, decrements it, and pushes freed slots onto FFreeSlots. For the last list of a dataset that is pure overhead, because every slot ends up free anyway.

To skip that walk safely, the pool has to know that the caller holds every outstanding reference. Counting holders would not be enough, since two lists can share some slots and not others. So I'll keep FReferences, a running total of references across all slots. Allocate and Share increment it. A saturated Share goes through Allocate, so it is counted exactly once. Release decrements it. A new ReleaseAllIfOnlyHolder(Count) compares the caller's count with FReferences. When they match, it clears FFreeSlots, resets FNextUnused, FLive and FReferences, and returns true. The pages stay allocated, and stale counts in them are harmless because slots are handed out again from the first page and Allocate writes the count anew. On the list side, the destructor and Clear both go through one helper, ReleaseAllImages. It tries the bulk path with FCount and falls back to per-slot Release when the pool reports other holders. A slot held twice by one list counts twice in both FCount and FReferences, so the comparison stays exact.

The reference counts also move into the reserved region when a page is cut from one. They go right after the images, at an offset rounded up to 8 bytes so the uint16 array is aligned even for odd image sizes. TakeReserved rounds every request to an 8-byte multiple, so the next piece still starts aligned. Freshly mapped memory reads as zero, which matches what make_unique gave before. Faulting the counts in with the images' large page avoids extra small allocations. The owned fallback keeps a separate zeroed array, so Page gains a raw RefCounts pointer plus an OwnedRefCounts owner. Reserve now has to budget FImageSize plus sizeof(uint16_t) per image, and its overflow guard must divide by that same sum.

While I'm in the list code, NewBlock reserves size+1 for FBlocks and FStarts on every new block. The copy constructor and NewBlock also reserve FFreeBlockIds to exactly FBlockIndex.size(). A list built by appending adds a block every 2048 records, so this probably reallocates and copies on nearly every block. I'll grow FBlocks and FStarts by half only when full, and double FFreeBlockIds when it falls short. That keeps the guarantee that RemoveBlock never allocates while making growth amortized.

Edge cases I need to keep straight: after a bulk reset, old slot numbers held elsewhere would be dangling. The count check is what rules that out, so the decrement in Release has to sit before the early return on a still-positive count. Counts for never-handed-out slots stay unread. Pages cut from a region and owned pages must behave the same after reuse.

The test should build a few thousand records and copy the list. It should change and delete in the copy, then destroy the original, and check that LiveCount reflects the shared plus changed slots and the images are still readable. Then it should clear the last list and expect LiveCount to be zero. Finally it should add to it and to a second list on the same pool, and check that the reused slots hold what they were given. Dropping one list should then leave only the other's slot live.